Worksheets cannot number their problems. On paper, teachers and children refer to exercises by number, "(1)", "(2)", and so on. An option is wanted to start each problem with its number. It should show both in the on-screen preview and on the printed sheet, including the answers, so the two match.

Today WorksheetView::layOut builds its ProblemGrid from the problems, the column count, the font and a writing blank scaled from the font's pixel size. Nothing tells the grid to put a number before each problem, so the preview cannot show numbers even when the printed page will. The grid is gaining a trailing numberedUpTo argument that sizes a number field as wide as "(n)". The view has to keep a numbered_ flag, set it through a setNumbered setter that lays out again, and pass the problem count when numbering is on and 0 when it is off.

I pass the size of the view's own problem list. On paper, NumberedUpTo takes the largest sheet, so with a single sheet the field widths probably agree. The window has to pass the flag both to PrintedColumns and to setNumbered, so that PrintedColumns and the preview both measure with the number field. A test should check that numbering widens cellWidth and that turning it off restores the old width.